When the admin report command is told to write to an output path that cannot be written as a file, for example a path that is already a directory, it lacks a clear refusal. It should exit non-zero with the message "tidak bisa ditulis" and should not create or damage anything at that path. Operators get a failure they can act on, not a confusing or partial result.

The refusal test already covers several cases: unknown reports, reports with no workbook, wrong extensions, and a parent folder that is missing ("tidak bisa dibuat"). Each of them checks a non-zero exit and the expected message, and afterwards the output directory has to be empty. One case is still uncovered. The parent exists, but the target itself cannot be opened for writing. The easiest way to set that up reliably is to create a directory named taken.txt where the file would go. It is a portable trick and needs no permission changes, which would behave differently on other platforms or under root. The report writer probably needs to find the failed open or write and report "tidak bisa ditulis". That check still needs a look so that it does not fall through to some generic error.

Because the directory taken.txt now exists inside out, the final assertion cannot expect an empty folder. It should expect exactly that one entry. This confirms that the command leaves no temporary or partial file next to it, for this case and for the other cases that write into out.